The main window can't be fully driven from the keyboard. Pressing Return on a focused log Start or Stop button does nothing, and the menu bar items (ComPort, Config, About, Chart) have no Alt mnemonics. Keyboard users, and people moving over from the older version of this UI, need both to work without reaching for the mouse.

This is a main window, not a dialog. In Qt a QPushButton in a plain window reacts to Space when it has focus but ignores Return unless autoDefault is on, and that property only defaults to true inside a QDialog. So LogStartButton and LogStopButton ignore Return today. Turning on setAutoDefault(true) for both fixes that. I'd rather not call setDefault, because default buttons only make sense inside dialogs, and catching Return in a key handler would just re-create what the property already does. LogStopButton starts disabled, and a disabled button can't take focus, so Stop can't fire while logging is idle.

The menu bar entries are added as bare text, so Alt has nothing to jump to. I'll add ampersand mnemonics: C for ComPort, f for Config, A for About, h for Chart. Config and Chart both begin with C, so they need other letters. Any code that compares these action texts as plain strings would break once the ampersands are in, and I still need to look for that. A test should check that Return on a focused Start button emits clicked, and that each action's text carries its own distinct mnemonic.